Two source files each keep their own private copies of the same small helpers for searching a list of diagram elements and removing the first match. The copies already differ in form and can drift further. The two files should share one definition with unchanged behaviour.

This file defines RemoveFirst and Contains in an anonymous namespace, fixed to std::vector<TDiagramControl*>. The selection and groups file has template versions over any T* that do the same thing. RemoveFirst erases only the first match and does nothing when the element is absent. Contains is a plain linear find. I want both files to include one shared header in document/ and to drop their local copies. Call sites stay as they are, so this file only swaps its local block for the include.

The one real risk is deduction. The local versions here take a const TDiagramControl*, so a derived-block pointer converts implicitly. A template that deduces T from both the vector and the item would fail on such a call. The shared header should keep the item parameter out of deduction, or I have to check every call site in this file. A test should pin down that RemoveFirst drops only the first of several duplicates and ignores a missing element, and that Contains accepts a derived pointer.